The AY envelope tests are scattered across half a dozen cases, and most check only relative properties: each step one below the last modulo 16, a 32-step period, or a hold after sixteen steps. They would still pass if an envelope started at the wrong level or ran out of phase, and a failure reports only an index, not the sequence. I want the envelope tests tightened so that each shape's level is pinned step by step. That should cover a fresh chip and a shape written after another has run. A failure should show the whole expected and actual run at a glance.

The envelope tests all go through the `envelope(ay, shape, steps)` helper, which returns a vector of levels, but each test judges that vector its own way. Shape8RepeatsAFallingSawtooth asserts `v[i] == (v[i-1] + 15) % 16`. The triangle shapes 10 and 14 go through `expectTriangle`, which allows steps of plus or minus one, or a repeat only at 0 or 15, plus a 32-step period. Shape11, Shapes0To3 (which also covers 9) and RisingShapes check a sixteen-step ramp and then a constant. SawtoothsRunWhicheverWayTheEnvelopeWasGoing chains 12, 8 and 12 on one chip and checks increments starting from index 2.

The weakness is that most of these are relational. A sawtooth that starts at the wrong level, or a triangle whose reversal lands one step early, still satisfies "each step is the previous minus one mod 16". The sawtooth test also skips its first two samples, so the transition at the moment of the rewrite is not checked at all. Only the one-shot tests and Shape14RisesAfterAHeldEnvelope look at absolute values, and the latter only at a handful of indices.

I'll replace all of this with one table-driven test. Each case has a name, a list of (shape, steps) runs to play first on a fresh `ay8910`, the shape under test, and a 64-character string with one hex digit per step. The test converts the returned levels to that alphabet and compares the strings with `EXPECT_EQ`, under `SCOPED_TRACE(c.name)`. That pins every step absolutely, the first ones included. A mismatch prints two strings that a reader can line up by eye, which is much easier than reading an index. I considered keeping the helper predicates and adding spot checks, but that keeps six styles of assertion and still leaves gaps. A literal sequence per case is shorter and stricter. The string needs `<string>` included.

The cases are fresh shapes 0 to 4 and 8 to 14, plus the history-dependent ones. Shape 14 runs after 20 steps of shape 0. Shape 8 runs after 50 steps of 12, which is the takeover while rising. Shape 12 runs after 12 for 50 and 8 for 50, which is the takeover while falling. Those three keep what the old held-envelope and sawtooth-chain tests meant, but now the exact phase at the takeover is part of the expectation. Sixty-four steps is enough to see a one-shot shape settle and a repeating shape go round more than once, and it matches the two 32-step triangle periods.

The edge cases are the boundaries the strings make visible. For the fresh triangles 10 and 14 the expected run starts with a doubled 0. Fresh shape 8 opens at 0 before dropping to F. Shape 14 after a held envelope starts straight at 0 and rises. The strings record the current generator's stepping exactly, so any later change to the start-of-envelope behaviour has to update them on purpose rather than slip through.

One thing the old held-envelope test asserted that the table does not is that `envDirection` equals `ay8910::kEnvHolding` after shape 0. The level string for the following shape 14 already depends on that state, so I'll let the observable levels carry it and not reach into internals. The RepeatingShapeRewriteDoesNotRestartIt test and the tone and noise tests stay as they are.